Reports need more than the window's figures give them today. Latency percentiles come from 10-microsecond buckets, which are far too coarse for sub-microsecond page-cache reads and give no bounded error for long stalls. Once interval 1000 restarts, the run's operations are no longer all counted anywhere, and a failed operation is only a tally, with no reason attached. I want per-volume figures covering the whole run, latency percentiles within about 1% from nanoseconds to over an hour, and for each error code its count and when it first appeared. A run with random pauses must also never report a negative rate.

Right now RecordOperation takes a bool ok. Under the volume's Lock it bumps the 10 us LatencyHistogram bucket and then either starts an interval or adds to the current one, setting LastEnd to the end of whichever operation is recorded last. When c reaches kIntervalCount, interval 1000 is restarted. So nothing per operation survives for the whole run except that coarse histogram. The failure code is thrown away before it reaches this function. LastEnd is also wrong under random pauses: a portion's last recorded operation can end before others in the same interval, and even before the interval's FirstStart. That gives RatesOf a negative span.

I'll change the signature to take the error code as a uint32_t, with ok defined as error == 0. Every caller has to pass its code instead of a bool, and I still need to go through them. Next to the window's state I'll keep three things for reports: a RunTotal IntervalStats that is never restarted, a latency histogram in nanoseconds, and a table of error causes. The interval update moves into an AddToInterval helper that keeps the latest end rather than the last recorded one. The run total uses the same helper and also pulls FirstStart back when an earlier start arrives. ClearCounters has to reset all three new fields. I'll also make RatesOf treat a non-positive span as zero instead of dividing by it.

For latency I'm using a log-linear histogram. Values below 64 ns are exact, and above that each power of two is split into 64 equal buckets up to 2^42 ns. Anything longer goes into the last bucket, and the exact min and max are stored separately. A bucket is at most 1/64 as wide as the values it holds, so its middle is within 1/128 of any of them. The array has a fixed size, and merging two histograms is just adding buckets, which matters when reports combine volumes. Widening the existing linear histogram can't cover hours at nanosecond resolution. Keeping raw samples grows without bound inside a locked hot path. A sketch such as a t-digest doesn't merge exactly.

The conversion to nanoseconds goes through platform::MulDiv so that large tick counts don't overflow, and a zero frequency records 0. Negative durations are clamped to 0 on Add. PercentileNs uses rank ceil(q·n), clamped into [1, n], so it matches an exact percentile. It then returns the bucket middle, clamped to the exact min and max so the result never goes past a real sample. An empty histogram returns 0. Merge does nothing for an empty source and otherwise takes whichever min and max are more extreme.

Error causes go into eight fixed slots. Each holds a code, a count and the tick at which that code first ended an operation. Codes that don't fit go into an "other" entry. The table is small and fixed, so it costs little under the lock and copies cheaply. Merge goes back through Add, so the earliest first-failure tick wins and overflow still ends up in "other".

Tests should check percentiles within 1% of the exact value on bimodal, long-tailed, bucket-edge, sub-microsecond and multi-second samples. They should also check that merging gives the same counts, total and extremes as adding everything into one histogram, and that an empty histogram reports 0.